The caption renderer keeps a window DC between paints and draws the caption through it. When another window lies across the middle of the caption, that DC's clip box can still span the caption's whole width even though its clip region has a hole where the other window is. A paint through such a DC covers only part of the caption, so the result is wrong. The renderer needs a reliable way to tell whether a kept DC reaches every pixel of the caption. A hole that lies only outside the caption, for example in the client area, must not count against the DC.

The renderer holds on to the window DC from one paint to the next. Before it draws, it has to know whether that DC still reaches the whole caption rectangle. I suspect the current check relies on the clip box and the region type, and I still need to confirm that. A clip box is only the bounding rectangle of the clip region. A tall strip cut out of the caption's middle leaves the box spanning the full width while part of the caption goes unpainted. A COMPLEXREGION result does not settle it either, because a hole below the caption also makes the region complex, and that DC is perfectly fine for the caption.

I plan to put the test in a small helper in render/caption_dc.h, lum::ReachesWholeCaption(dc, rect). The helper should ask whether the caption rectangle lies entirely inside the clip region. A check that only asks whether the rectangle touches the region would not catch a hole in the middle. One way is to subtract the clip region from a region made from the caption rectangle and see whether anything remains. Whatever form it takes, the region and the caption rectangle have to be in the same coordinates, and I need to check which space the region query returns. A simple region or no clip region at all should take the quick path and count as whole.

I will test the helper directly with three cases on a real top-level window. With no clip region the DC reaches the whole caption. A strip 60 px wide, cut across the caption's middle and running 20 px past its bottom, means it does not. A hole that sits entirely in the client area, 20 px below the caption, still counts as reaching the caption. Wine does not clip a window's DC against the windows above it, so the test makes the holes with SelectClipRgn instead of real overlapping windows.

In both hole cases the test should also assert that GetClipBox returns COMPLEXREGION. It should also assert that the box spans the caption's left and right edges, which shows the box alone would have passed. Each case gets its own DC from GetWindowDC, released afterwards, so no clip region carries over from one case to the next. After the helper exists, the renderer's paint path has to use it in place of the box check.